A video whose colour is stored on every pixel (4:4:4, in limited or full range) can be opened in the trim window, but its preview while playing should show the film's own colours, the way ordinary 4:2:0 videos already appear. Today that is not guaranteed or checked: a blue picture with red and green patches should look blue, red and green at its real size, with the patches in their places. This matters because people judge where to cut by what the preview shows, and screen recordings and exports from some editors often use 4:4:4.

The portrait test builds its test film with a single helper, film, which always encodes libx264 with -pix_fmt yuv420p: a 160 × 90 blue picture with a red patch at the top left and a green one at the bottom left. The existing portrait test opens it in a VueCouper, waits up to 10000 ms for the Passage to be ready, calls lire, waits for the preview to hold an image, and then compares the corners against ffmpeg's own rendering. So every film this file produces is 4:2:0, and nothing checks how the playing preview handles any other chroma layout.

What I want to cover is a 4:4:4 source. The player path probably maps decoded frames to a QImage with assumptions that hold for 4:2:0, so a yuv444p or full-range yuvj444p frame may come out with wrong colours, a wrong size, or not at all. Whatever the fix in the playback code turns out to be (that part still needs a look), this file needs a test that fails when the colours are wrong.

I will give film a second parameter for the pixel format, defaulting to yuv420p, so the portrait test keeps its exact input without being touched. The wait, play and wait sequence becomes a small helper, imageJouee, that returns the first picture shown once the film plays, or a null image if the passage is not ready within 10000 ms. It returns null rather than asserting because gtest's ASSERT macros cannot be used in a function that returns a value. Each caller then asserts the image is not null. The portrait test switches to this helper, and I keep its checks the same.

The new test, ApercuAuxCouleursDuFilm, loops over yuv420p, yuv444p and yuvj444p, with a SCOPED_TRACE naming the format. yuv420p serves as a control, so a failure in the other two points at chroma handling and not at the test itself. yuvj444p adds the full-range case, where mixing up ranges shifts colours without breaking the layout. For each format it asserts the preview is exactly 160 × 90, that the corners read as red at top left and green at bottom left (Coins{"hg", "bg"}, since these films carry no rotation), and that a background pixel at (120, 45), well clear of both patches, is strongly blue: blue above 200, red and green below 50. The pixel's name goes into the failure message so a wrong tint is visible at once. The thresholds are loose enough to tolerate compression and ordinary range conversion, but they catch swapped planes or a misread chroma layout.

Each iteration closes its passage before the next film opens, so players do not pile up across the loop. Every format writes to its own file in the same Dossier, named after the format, so the three films do not collide.